The save dialog has two problems. First, it opens at whatever directory was stored as the default, even when that directory does not exist on this machine. Stored defaults can name a directory from another system, such as "C:\\", and the dialog then starts somewhere meaningless. It should fall back to the user's home directory in that case.

Second, when the user picks a file type from the filter list and types a name with no extension, the file gets the dialog's fixed default extension rather than the chosen type's. The file written should match the type the user picked.

Right now SaveFileDialog hands initialDir straight to the QFileDialog constructor. It sets up name filters from the alternating description/pattern list and uses one default suffix taken from defaultExt. That suffix never changes. If the user switches the filter to another type and types "foo", the file still ends in the first type's extension. Separately, the stored directory option can hold a path that only makes sense on another platform, and the dialog does not check it.

For the directory, I'll add a static startDirectory(initialDir). It returns initialDir when it is empty, since an empty path means the current directory and should stay as is, or when QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). Making it static lets tests check it without opening a dialog.

For the suffix, I'll connect QFileDialog::filterSelected and update setDefaultSuffix whenever the user picks a filter. A static suffixFor(filters, pair, defaultSuffix) does the mapping. The chosen filter's index in qtFilters is the pair number, and the pattern sits at index pair*2+1. Only a plain "*.ext" pattern yields "ext". Anything shorter than three characters, not starting with "*.", or containing a wildcard, bracket or ';' after the prefix falls back to defaultSuffix. That covers "All files" (*.*) and multi-pattern filters. A negative index from indexOf, or an index past the end of the list, also falls back. I'd rather react to the filter signal than parse the typed name afterwards, because Qt already appends the default suffix only when no extension was typed. The initial suffix set from defaultExt stays until the user changes the filter, which matches the header comment: the default applies while the first filter is kept. The lambda captures dialog, qtFilters and filters by reference, which is fine because it only runs inside exec().

The header comment needs updating to describe both behaviours, plus declarations for the two helpers. Tests should pin down suffixFor for a "*.ext" pair, for "*.*", for pair -1 and for a pair past the end. They should also check that startDirectory keeps an existing directory and an empty string, and maps a nonexistent path to home. A driven real-dialog test that picks the second filter with the arrow key and types a bare name would confirm the end-to-end result.